A mirroring run can currently delete any number of destination files, with nothing on the command line to cap it. Users want a start switch, -maxdelete:N, that limits how many files one run may delete. A malformed value should stop the program with a clear message on stderr and exit status 2. It should not be ignored silently.

Today StartOptions carries the parsed switches: showDetLog, driveLetter, startJobFile and the rest. ParseCommandLine finds each switch wherever its text occurs and has no way to say that the command line is unusable. For -maxdelete I need two things in the struct: a std::int64_t maxDelete with -1 meaning no limit, and an error string. The caller prints "pemo: " plus that string and exits with status 2, and an empty string means the line is fine. I'm documenting both in the header next to the parser's contract and including <cstdint>.

The value runs up to the next blank and must be plain digits. Leading zeros are fine. A number too large to hold clamps to INT64_MAX rather than failing. A missing colon, an empty value, a sign, a decimal point or letters all set error and leave maxDelete at -1. Tests should cover each of these cases and the exact error text. CRunContext also needs to carry the limit, and the main frame has to copy it over in ApplyStartOptions.